Every varnell-cli command pays the start-up cost of the Qt application object, even commands that only work on files, like info, export, import or diff between two .qzt files. These are the commands people run most often, in scripts and loops, and they should start as quickly as they can. Only work that may touch a serial port needs the application machinery. The radio commands, and any command given a radio: argument, must keep working exactly as they do now. Help and usage output must stay the same.

Right now main builds a QCoreApplication first thing, sets the application name to "varnell-cli", and takes the argument list from QCoreApplication::arguments(). Only then does it look at the first word for help or a command. So even --help, an unknown command, and every file-only command build the full application object before doing anything. The serial adapter is probably what needs the Qt event machinery. Parsing .qzt files and writing CSV or a printable page probably does not, though I still need to check that the file commands use no QCoreApplication services on their own.

I plan to build the argument list straight from argv with QString::fromLocal8Bit. That keeps arguments[0] overwritten with "varnell-cli" as before. After the command lookup, I create the application in a unique_ptr only when it is needed. The Command table already has a natural place for this. I'll add a usesRadio flag, defaulting to false, and set it true for read, write, verify, backup, flash and band. Per-command opt-in is simpler than guessing from the command name. But diff can take radios as well as files, so the flag alone isn't enough. I also scan the arguments for anything starting with "radio:". If either check is true, I construct the application. I could give diff its own rule, but scanning covers info, export and any later command that accepts a radio spec without extra bookkeeping.

There are some edge cases. QCoreApplication takes argc by reference and keeps argv, and both stay alive for all of main, so creating it late is fine. Without the application there is no setApplicationName call any more, so anything that reads the name, such as settings paths, needs a look. The signal handlers are installed either way. The "radio:" scan also matches an argument that is only a file path starting with that prefix, which just means an application gets built when it isn't needed. The comment on Command::run should now say that arguments[0] is "varnell-cli" and [1] is the command, since that is what main actually passes.

A test should check a few things. info or export on a file works without any application instance. diff with a radio: argument still opens the port. Each radio command still runs. --help and unknown-command output are unchanged, including the program name shown as "varnell-cli".